The "Protokoll" window loads every matching run into memory just to draw its chart and count runs, which gets slow as the record grows. Counting should happen in the database, with the table read a page at a time. The chart code then only needs to describe its bars: one per hour, or per day for longer ranges, in local time. Each bar also needs a start instant, and these must stay correct on days when the clocks change.

Today chartData takes the full list of rows plus the date range. It builds labels by stepping from startOf(from) in fixed steps of 3600 or 24 * 3600 seconds. It then puts each row's local time into a slot: secsTo divided by 3600 for hours, daysTo for days. That only works when every row is in memory. For the database to count per bar, it has to be given the bar boundaries as instants. So I am splitting out a function that takes only the two dates and returns the labels, the start of each bar, the end of the last bar, and byDay. The actual counting moves into the record and its tests. The header can drop its Row include, and the Protokoll reader changes to read pages and figures.

The easy route is to keep the fixed-seconds loop and simply record each start. For days, though, adding 24 hours lands off midnight once a range crosses a clock change. After the autumn change it even lands on the same date, which would give a wrong start and a repeated label. So in day mode I will walk the dates and take startOf(day) for each. In hour mode, stepping 3600 seconds up to startOf(until + 1) already gives 23 bars on the spring day and 25 on the autumn day, which is what a wall-clock hour means. An invalid or reversed range still gives an empty result. Tests should pin the 24 starts and the end for an ordinary day, the "14. 07" label over two days, and the 23 and 25 bar counts under Europe/Berlin.